Today, --phases auto and --field-order auto read the clip twice. The first pass finds the cadence and the second renders. That doubles the reading time, and the clip cannot come from standard input. I want the cadence found in the same pass as the render, reading a bounded number of frames ahead of the frame being written. I also want a --look-ahead option, taking a count or "all", so users can pick the depth or keep the old separate pass.

The option parser is moving to a new --look-ahead flag that takes N or "all". "all" maps to a lookAhead of 0, meaning a full search pass first. Any number must parse as a count and be at least 1. The default is 150, from kDefaultLookAhead. This file is the command-line test table. Describe() prints every option field so that expected and parsed Options can be compared, and it does not include lookAhead yet. If I don't print it, a mismatch in that field would not show up in the failure text. So I add " ahead=" next to the phase file.

For good cases, I add an ordinary number, "--look-ahead 40", and the equals form with the keyword, "--look-ahead=all". Together they cover both spellings and both branches of SetLookAhead. I add a comment on the "all" case to make clear that 0 stands for a pass of its own, since 0 is otherwise rejected from the user.

For bad cases, "0" must fail with "--look-ahead must be at least 1, or all". A word like "some" must fail in ParseCount with "bad look-ahead 'some'". I'm inferring that message from how "bad sample length" is formed, so it needs checking against ParseCount. The planning checks change too: "all" with stdin, and keys with streamed phases. Those belong in run-plan tests rather than this parser table, so they probably still need their own coverage.